When the fingerprint reader gets a print it cannot use, or cannot take a print from its folder, nothing is written to the event log, so the operator never learns why. These reader warnings should appear in the station's event log like the other reader events.

DBHuella's constructor already hooks the engine's callbacks on motor_. Sensor connect and disconnect forward to observadorLector_. Finger placed and finger lifted are set to nullptr. The destructor clears the callbacks before stopping captures and calling Finalizar. The engine now reports an unusable print, or a print it cannot take from its folder, through AvisoLector, which passes a std::string. Until DBHuella assigns it, those messages are dropped. The simplest place for them is registro_, the RegistroEventos that DBHuella already holds. Escribir takes a QString, so I convert with QString::fromStdString, as the sensor callbacks do. A message box would interrupt the access flow, and this is information for the log, not a prompt.

AvisoLector captures this, so the destructor must reset it to nullptr along with the others. That way a late warning during DetenerCapturas or Finalizar cannot reach a dead object. A test should feed the engine a bad print and check that the text shows up in the event log. It should also check that nothing fires after destruction.